When a game of save-folder kind 1 ships SAVEDATA as a link that leads out of its folder, its saves go to the application data folder instead. On that road, the carry-over of an earlier version's data folder should behave exactly as it does for a kind 3 game. If the player gives up waiting for another start's copy, the start should end quietly, leave nothing behind and keep the earlier folder intact. If the carry lock cannot be taken, one box should name the lock file. Otherwise a player on this road can end up with settings and saves in a half-made folder.

The earlier-data-folder tests only ever write a kind 3 game. Kind 3 keeps its saves in the user folder under the application data folder, so it is the one road on which the carry-over has been pinned down. There is a second road to that folder: a kind 1 game whose SAVEDATA is a link out of the game folder. The set-up refuses that link and falls back through UseDataSaveFolder. I am now making the carry-over run before that folder is first made on every road, through a single GoesOnAfterCarryingOver step. The tests have to show that the kind 1 fallback gets the same treatment.

To cover both roads, I want one helper in the fixture that writes the game of a given kind. For kind 1 it also links SAVEDATA to a folder outside the game. It returns what SetUp should return when the carry-over stops the start: 3 for kind 3 and 4 for kind 1. The outside folder becomes a fixture member, a TempGameFolder, so it lives as long as the test. The helper creates the link only when SAVEDATA is not already a symlink, because the loops write the game again on every pass and a second create_symlink on the same path would throw.

First, the give-up test. It already loops over lock failures of 0 and ENOLCK for kind 3. I turn that into a loop over pairs, kind 3 with 0, kind 3 with ENOLCK, and kind 1 with 0, traced by both values. On each pass it writes the game through the helper and compares SetUp with the expected failure code instead of a fixed 3. The rest of that test stays as it is: the data folder is wiped and remade each pass, the notice sequence is the same, and the "gave up the wait" log line is still expected. A single lock-failure case is enough for kind 1, because the road differs only in how the set-up reaches the data folder, not in how the lock is taken.

Second, the lock-that-cannot-be-taken test. It now runs for kind 3 and then kind 1. The earlier folder and the lock path made as a directory are set up once, before the loop. That works because a failed pass changes neither: kCarried is checked to be absent each time. boxes_ is cleared each pass so the count of one box holds per road. I am also tightening the box check from a substring search for the lock path to the exact text. That text is the lock path followed by the message that the save-data folder could not be made and that saves and settings cannot be written. This pins the message the player sees, and it checks that the box names the lock rather than the game's folder or the refused link, which matters once two roads share the code.

Edge cases: the kind 1 fallback must not put up its own box about the link before the carry-over's box. The exact-equality check against a single box catches that. Likewise the give-up pass must show no box at all, which the existing boxes_.empty() check covers on the new road. Ordering across passes matters too. The kind 3 pass leaves a game file set that the kind 1 write overwrites, and the symlink is created fresh only once it is needed.

Beyond this file, the application class gains GoesOnAfterCarryingOver, and UseDataSaveFolder's comment points to it. FitsPathLimit moves onto the class so it can show a box, and new box texts for a path that is too long and for a link that leads nowhere arrive with it. Those belong to other tests. Here I only need the include of utility for std::pair.